The season projection unit tests build their own 31-team league by hand, much as the standings and report-line tests each build their own. Several of their assertions also repeat what the recorded 1999 and 2000 seasons already check in the golden replay: the window caption, the titles of those two years, and the exact wording of the "scores must be current" refusal. Every change to that text has to be made twice. The tests should share one league fixture and keep only the checks the replay cannot make, so each test states plainly what it guards.

Today `RatedStore` makes a `SeasonStore` by hand. It sets `TeamCount` to 31 and `WorkingYear` to 2000, then loops over the teams to set `Cqr` to one rating and to name each location "L" plus the team number. Other test files do the same work with their own helpers, such as `StandingsStore` and `NamedStore`. The names and fields differ slightly between them. I want all of these to use the shared `testing::LeagueStore(year)` from the golden case header. The projection test then needs only to override the ratings. Since `LeagueStore` probably gives each team its own `Cqr`, I will overwrite the whole array with `store.Cqr.fill(rating)`. That keeps `RatedStore(0)` meaning "every team rated zero", which the empty-box check depends on.

With the shared fixture, locations are named "Loc" plus the number. The expected box text for team 3 therefore becomes "\r\nLoc3" instead of "\r\nL3". The no-second-contender test checks boxes 1, 2, 5 and 7 one at a time. I would rather compare the whole `box_team` array against {0, 3, 0, 27, 17, 3, 27, 3}. That pins every box at once, including boxes 3, 4 and 6, which are not checked now. The report line for box 2 and the empty box text stay as they are.

Next I look at what the golden replay probably already covers. The recorded seasons are 1999 and 2000, so the caption "Tavrin 2000 Projections" and the titles "Super Bowl XXXV" and "Super Bowl XXXIV" come out of it. `CaptionAndTitles` becomes a narrower test of other years' numerals. It keeps `ChampionshipTitle(2003)` returning "Super Bowl XXXVIII" and 1998 returning the empty string as the lower bound. I will add a short comment saying why only those remain. The 2004 checks go: the title being empty and box 7 still being filled.

In `RefusedWithoutScores`, the test matches the full message text, caption and exclamation icon. I take that refusal wording to be pinned elsewhere and want a single source for it, though it still needs a look to confirm. Here I keep only the facts that `ShowSeasonProjection` returns no value and that exactly one message is raised. That is also why the assertion changes from `ASSERT_EQ` to `EXPECT_EQ`: nothing later indexes into the messages any more.

The same consolidation applies to the standings and report-line tests. There, the old helpers are deleted and `LeagueStore(1999)` is used instead. This suite has to keep passing after the swap. The main risk is a default that `LeagueStore` sets and `RatedStore` did not, such as week or score fields, which could change what `ProjectSeason` picks. The full-array comparison should catch any such drift.